The main window is built while the splash is up. Building it fits every label, button and check box to its font, which loads an engine for each font size and shapes each caption. That delays the splash from appearing. The window should build its controls cheaply and do the font fitting later, once the splash is on screen. When it finally shows, it must look exactly as it does today.

Today makeControl fits each control to its font as soon as it is made. A SizedLabel gets adjustSize and is moved to its table spot. Lines, frames and text areas take the table rectangle as given. Everything else goes through placeControl, which sizes by hint. For the main window that work happens behind the splash and holds it up. I want a header-level DeferredFitting object with a RAII Scope. While the scope is open, makeControl places each control at its table rectangle only and records the control and its spec. fit() later replays the same fitting in the order the controls were made. Because the fitting is one shared helper, the eventual geometry cannot drift from the immediate path.

Scope saves the previously active fitting and restores it, so nesting works. A file-level pointer is enough because every window is built on the GUI thread. Pending entries hold a QPointer, so a control deleted before fit() is skipped. fit() exchanges the list out, so later calls do nothing. On the window side, helpers that re-place after makeControl (boxedLabel's second placeControl) must move into the finishing step. A test should pin down that deferred-then-fit geometry equals immediate geometry, and that a second fit() does nothing.